The pipe host's serve loop keeps its overlapped read and write state as loose locals, and the outstanding I/O is only cancelled and settled if every exit path breaks out to the cleanup at the bottom. Any early return added later would leave the kernel writing into stack buffers that no longer exist, and the function is long enough that this is easy to miss. I want pending pipe I/O to be cancelled and settled on every way out of a session, and serve to become short enough to follow. How sessions end, and what they report, should not change.

Right now serve() creates two events, two OVERLAPPED structures, the reading and writing flags, a 512-byte input buffer and the inFlight vector, all as locals. A startRead lambda arms the read. The loop then waits on stop, readDone, wakeEvent and, while a write is outstanding, writeDone. Each way of ending a session sets end and breaks, so control reaches the two cancelAndSettle calls before returning. The only early returns come before any I/O is armed: invalid events return Stop, and a failed first startRead returns ClientLeft.

So the code is correct today, but only because of a convention. The kernel holds pointers to readOverlapped, writeOverlapped, input and inFlight until the operations settle. A single return inside the loop would skip the cleanup and leave those pointers aimed at a dead frame. The break-and-fall-through shape exists only to protect that, and it is why the loop is hard to read.

I will move all of that state into a small non-copyable struct, PipeTraffic. Its destructor runs cancelAndSettle on the read and on the write, in that order, as the old tail did. Because member destructors run after the destructor body, the buffers and event handles still exist while the cancellations settle. The read arming, the "take a finished read" step, the "finish a write" step and the "start a write from pending" step become member functions. Then serve can simply return from wherever it decides the session is over. I considered a scope guard that only calls the two cancels, but it would still leave eight loose locals whose lifetimes must outlast the guard. Putting the buffers and the cleanup in one object ties those lifetimes together. I also considered keeping pending inside the struct, but catchUp fills it and the vanish check reads it, so it stays in serve. It is declared after traffic, so it is destroyed first, which is harmless because no I/O points at it. After startWrite swaps it away, only inFlight is referenced.

The outcomes have to stay as they are. If the events cannot be created, the result is Stop. If the first read cannot be armed, the result is ClientLeft. The stop event gives Stop. A failed GetOverlappedResult on either side, or a failed WriteFile, gives ClientLeft. The vanish linger logic is unchanged apart from reading traffic.writing. takeRead has to return true when the read event is not signalled, so a wake that only came from wakeEvent or writeDone does not end the session. A read of zero bytes still rearms without calling the handler.

receiveFromClient used to get the DWORD count directly. The callback now passes it as std::size_t, so I still need to check that its parameter type takes that without a narrowing surprise. The wait array reaches into traffic.readDone and traffic.writeDone, so those stay public members. I should also check that nothing else in the file relied on the old local names.

For tests, I want to pin a stop signalled while a write is still pending. serve must return Stop, and no completion may land after it returns. A client that disconnects mid-session must give ClientLeft. A controller that vanishes with nothing queued must give Vanished only after hangUpLinger. A session that fails to arm its first read must give ClientLeft. Running these under a heap or stack checker across repeated sessions would catch any I/O that outlives its buffers.